When a print job is sent, the whole PDF transfer to the print server runs on the window thread. Until it finishes, the print-cancel dialog is frozen and a cancel does nothing. On a slow or stuck printer the user cannot stop the job and the application seems hung. A cancel during submission should end the wait at once and remove the job from the queue. The caller should report it as a cancel, not as a failed print.

Right now `SpooledDocument` finishes the spool file and then calls `SubmitDocument` synchronously, removes the file, and only afterwards looks at the error. During that call nothing pumps the GUI, so `abortProc_` is never asked and the cancel dialog cannot answer. I'll run the submission beside the GUI with `RunBesideGuiUntil`, which stops waiting when `abortProc_` returns false. The submit lambda captures copies of `printer_`, `job_` and `path_` rather than `this`, because once I stop waiting the document object may be gone while the transfer still runs. The transfer also removes its own file for the same reason. On cancel I mark shared state as abandoned under a mutex, launch a detached `CancelJob`, and return `kJobCancelled`.

There is a race to cover. The transfer may complete after the abandon. If its result is `kOk`, the job would then be fully queued and print anyway, so the submit lambda cancels it itself under the same lock. Failed submissions still go through the existing refused-job path. In the caller, `PrintWithRangeDialog` has to pass `kJobCancelled` through instead of turning it into `kPrintNotSent`. Because the GUI now stays live, it also needs a reentrancy guard so a second print cannot start during the first.

Tests should cover these cases:
- A cancel during a blocking submit returns promptly with `kJobCancelled`.
- A submit that succeeds after the abandon still gets `CancelJob`.
- The normal path still returns the transfer's error.